A long paste into a program-name cell or the group-name edit should be cut down to the bytes the processor keeps in one pass over the pasted text. It must not convert the whole text to GBK again for each character dropped. We also need a way for tests to confirm that the cut stays linear in the length of the paste.

The header already declares GbkFittingHead, described as cutting text of any length at once, and GbkCut for GBK byte strings. Nothing lets a test see how much work a cut does, though. A regression to converting the whole text once per dropped character would still give the right text, so an output check can't catch it. I'm adding a per-thread counter of UTF-8 bytes handed to the GBK conversion, ASCII included. Utf8ToGbk adds the text's length on entry, before its ASCII shortcut. GbkCharacterBytes adds each character's length, so the fitting head's walk is counted too. The accessor Utf8BytesConvertedToGbk only reads the counter. It is thread_local, so other threads don't disturb a test that takes a before/after difference.

I'm checking the counter rather than timing the paste, because timing is flaky. The test builds a mixed CJK/ASCII paste of at least 2000 characters. It inserts that into a name cell and into the group-name edit. For each, the difference must stay within four times the pasted bytes, and the resulting text must still be cut correctly.